The crash helper used by the crash-recovery tests can only make backups through hard links. Some file systems refuse hard links, and there the backup falls back to a flushed byte copy. That path is never crash-tested. The helper should be able to run as if links were refused, chosen by an environment variable, so crash tests can cover the copy path too.

Today the helper reads only SITORA_CRASH_POINT, which makes it kill itself at a chosen step of store, insert, save or compact. Every backup it takes therefore goes through the real link call. The other backup route, a byte copy used where links fail, probably has its own crash points, and no subprocess test ever reaches them. The file-operations layer is gaining a LinkFile wrapper that fails with EPERM when a module flag is set, and a RefuseLinksForTesting switch that sets it. So the helper only needs to include file_ops.h and call files::RefuseLinksForTesting(true) when SITORA_NO_HARD_LINKS is present. I check only that the variable exists, so any value turns it on, and I document it as =1 in the header comment.

I set this in the child process by environment variable, not through an argument. That leaves the command-line grammar alone, and the refusal is in place before any command runs. The backup code still needs a look to confirm it falls back on EPERM from LinkFile. A test should run each operation with a crash point and SITORA_NO_HARD_LINKS set, then check that reopening recovers the data.